Reading a Qt `qt.conf` goes through a plain file open. If that path is a FIFO or a device, the scan can block or never finish. Other text reads in the project are moving to the same rule: only regular files are read. Separately, the plugin-library search has its own private directory walk. It duplicates the traversal rules that other parts of the tool need, so the rules can drift apart. I want `qt.conf` handled like every other text read, and the plugin search to follow the project's shared walking behaviour. Results should stay the same: `lib*.so` names that are not links, with paths spelled from the given folder.

Today `parse_qt_conf` opens the file with `support::open_file` and calls `readlines`. Nothing checks what kind of file it is, so a FIFO sitting at that path would hang the read. The shared text readers are switching to `open_regular_file` for exactly this reason. `qt.conf` should use the same call with the same encoding and "replace" arguments. The existing catch only swallows errors that `support::is_ordinary` accepts. I still need to confirm that the refusal for a non-regular file counts as ordinary, so that it behaves like a missing file and not like a crash.

`find_plugin_libraries` currently stats the root and returns an empty list unless the root is a directory. It then runs a local recursive `walk` using `opendir`, `readdir` and `lstat`. That walk skips symlinks entirely, records entries whose names start with "lib" and end in ".so", and descends only into directories on the root's device. Rather than keep this copy, I call `support::walk_tree` with a callback that receives a relative path and its stat. I take the last component after the final '/' to test the name, and reject links in the callback myself, which suggests the shared walker reports links. The "." and "/" spelling of the prefix stays the same. Matches go into a `std::vector<std::string>` and become Python strings only after the walk. That probably lets the walker run without touching Python objects, possibly without the GIL. This also drops the `dirent.h` include, and `pyops.hpp` goes too, presumably because `support.hpp` now covers it.

Some properties now rest on `walk_tree`, and I need to check each one: that it refuses a non-directory root, does not follow directory links, and stays on one device. I cannot add those checks in the callback. The order of results may also change from the old per-directory order.

Tests should cover these cases:
- A FIFO named `qt.conf` returns promptly and is treated as unreadable.
- A symlinked `libfoo.so` is not listed.
- A link to a directory is not descended into.
- A root of "." yields bare relative paths, and a file given as the root yields an empty list.
- The short name "lib.so" is still reported, since it meets the six-character minimum.